On CPUs without SSSE3, the span alpha blend prepares its alpha weights in the packed-byte layout meant for a byte multiply-add that these CPUs lack. The blend there should work from weights suited to its 16-bit multiplies, with pixel output unchanged and identical to the AVX2 path.

Right now both Isa variants return the same layout from AlphaWeights: bytes a, 255 - a, a, 255 - a per pixel. In the SSE2 variant this takes two shuffles to splat alpha into both 16-bit lanes, then a shift, an or and an xor with 0xFF00FF00 to pack a and its complement into bytes. That layout suits _mm256_maddubs_epi16, but kHasMaddubs is false here, so the shared BlendHalves in SpanKernels.inl probably has to unpack those bytes again before doing its two 16-bit multiplies per half. I want SSE2's AlphaWeights to stop after the shuffles and return just alpha in both lanes. The non-maddubs branch of BlendHalves then derives 255 - a with a 16-bit subtract.

That needs a Sub16 on each Isa. AVX2 gets one too, since the shared template probably names Isa::Sub16 in code compiled for both, even if its maddubs branch never calls it. The AVX2 weights stay as they are, and the comments on both say these are what BlendHalves takes. A test should blend alpha 0, 255 and mid values through both paths and check the outputs match bit for bit.